When the output's target cannot be replaced by another file, rename fails with EBUSY, and writing the output then fails. The program should instead copy the complete conversion over the target in place, as it already does when writing in place. The program tests need a way to make that failure happen on demand.

The shim that the program tests preload already wraps open and open64 so that unnamed files are refused, which pushes the code onto the named temporary file. Nothing yet lets a test reach the commit path where rename fails. Some targets refuse rename with EBUSY because no other file can replace them. So I add a rename override. When SHIM_REFUSE_RENAME is set in the environment, it sets errno to EBUSY and returns -1. Otherwise it forwards to the next rename through dlsym(RTLD_NEXT). Gating on an environment variable keeps every existing test unchanged. It also lets one test combine this with the open refusal, so that it covers the named-file route.

This shim needs cstdlib for getenv, and I add cstdio as well. On the program side, the pending file is now opened read-write so its contents can be copied back. It also records the input's identity so the input is never overwritten. A test should pin down three things: the target ends up holding the full conversion, no temporary file is left behind, and a target that is the input is still refused.